Record layouts are described in two ways today. Some code uses a local Field descriptor, and other code uses ad-hoc structs of size_t offsets. These should move onto the shared platform record-layout field type, so that every record is described the same way and its fields can be checked to tile the record.

Today StoreFormatted writes an integer, formatted with a printf format, at a field's offset and cuts it to the field's width. StoreStatus writes blanks for kOk or the error number. Both take tolv::Field from the records header. Other code, such as the rate-file and effective-table layouts, uses structs of bare offsets instead. The platform's os::Field already carries offset and width and has TextField/RawField helpers and a FieldsTile check, so keeping a second Field type only splits the vocabulary. I switch these two functions to os::Field. Their bodies only read offset and width, so they stay as they are.

The header must include the platform record_layout header in place of the old field header. Every caller that builds a Field with braces has to change. That includes the tests, which should construct os::TextField(1, 7) and os::TextField(0, 4). The tests should still pin the truncation to 7 characters, the "-000050" negative case, "0394" for error 394, and the four blanks for kOk. Other helpers that take Field, such as Chars and TextAt, move over too. I still need to check whether anything else includes the old field header before retiring it.